Several test fixtures that use the fake speech setup each carry their own copy of the same logic: wait until everything spoken has been heard, then turn each utterance into plain text. The copies can drift apart. The fake speech fixture itself should offer this, so every test reads speech the same way.

Today the fake speech helper only builds the fake voice, sets PlayMs to 0 and attaches the speaker. Each test that wants to check what was said repeats the same steps itself. It calls THeardLog::Settle, walks Voice->Spoken(), and runs PlainSpeech on each entry. One fixture returns the whole list, and another checks whether any entry contains a fragment. I'll add a const method on the helper that settles the heard log and returns the plain-text list. That means the helper has to include the heard-log support header and QStringList.

The callers then become thin. One fixture forwards straight to m_speech.Said(). The dialog fixture keeps its bool Said(text) but uses std::any_of over the returned list, which needs <algorithm>. I'm keeping the contains-match semantics and the settle-before-read order. There may be more copies elsewhere that probably want the same treatment. That still needs a look. Existing tests that assert on spoken text should pass unchanged.